The input diffuser's wet/dry mix is slower than it needs to be. Every sample it advances the amount smoother and clamps the mix amount, even after the smoother has stopped moving. I want the steady-state mix cheaper and vectorizable, with the sound unchanged.

Right now, process runs the allpass stages over each block into l and r. It then mixes back into left and right per sample, calling amountSmoother.step() and clamping amount plus that value to 0..1 every time. The smoother's target stays 0, so after a change it soon settles. From then on each step returns the same value, and the per-sample call and clamp are wasted. The loop-carried smoother state also stops the compiler from vectorizing the mix.

When amountSmoother.settled() reports true, I compute one clamped e from amountSmoother.current for the whole block and run a plain mix loop the compiler can do four samples at a time. Then I continue to the next block. While it is still moving, the existing per-sample path stays as it is. I need to check that settled() and current behave as I expect in the smoother class. A test should compare the output of both paths against the per-sample reference, including blocks where the smoother settles partway through.